Our program can only draw into a window it creates itself, windowed or full screen. That rules it out as a screen saver under X: the screen-saver daemon makes its own window and hands us its X id, expecting us to draw there. We want a way to give graphics an existing X window of another program, at whatever size that window has, and to keep the drawing matched to it when the daemon resizes it. The program should also be able to tell when the window has gone away. Nothing should change when no such window is given.

Today GraphicsOpen does everything in one body. It closes any open graphics, rejects sizes that are not positive or exceed 16384, and ensures video. It then builds SDL window flags, picking an exact full-screen mode or desktop full screen when depth is non-zero. It requests a 3.3 core, double-buffered context with no alpha, and creates a centred SDL window with the title. After that it creates and binds the GL context, initialises the renderer, fills in the drawing state, and tells input a window exists. Every step assumes the window is ours. There is nowhere to say "use this X id", and no notion of a size decided by someone else.

I split the shared parts out instead of copying them. RequestContextAttributes holds the GL attribute requests. AttachContext holds everything from creating the context onward and returns 1 on success, still calling GraphicsClose on failure. GraphicsOpen keeps the window-creation path and ends by calling AttachContext with its own arguments. A second path, OpenInTargetWindow, reads the foreign window's size through the new ForeignWindowSize helper. It sets SDL's foreign-window OpenGL hint and wraps the X id with SDL_CreateWindowFrom. It then attaches with depth 0 and hertz 0, so the rest of the state treats it as windowed. I considered creating our own SDL window and reparenting it into the daemon's. Wrapping the window directly is simpler and matches what screen-saver daemons expect.

The order in GraphicsOpen matters. EnsureVideo has to run before the target check, because the foreign path needs SDL and the X display. The size validation moves after that check, since with a target the given width, height, depth and flags are ignored. The target id lives in a new target_window field of the context; 0 means no target, so existing callers behave exactly as before. The owner may destroy the window at any time, and a default X error handler would then kill us. So after wrapping I call TolerateX11Errors, and ForeignWindowSize does its query under an X11ErrorTrap. It returns false for a bad id, for no display, or for a zero size. I still need to check that TolerateX11Errors exists in the x11 glue and does what its name says.

Resizes are the other half. Since SDL probably does not reliably report resize events for a window it did not create, I add GraphicsFollowTargetWindow for the program to poll. It returns 0 when there is no target or no open window, and 0 when the size is unchanged. It returns -1 when the size query fails, meaning the window is gone. Otherwise it updates width, height and the back-buffer size, calls RendererSetBackBuffer, resets the viewport to the full window, applies it, and returns 1. I deliberately do not reset the rest of the draw state on resize.

Alongside this, the public header gains declarations for setting, reading and following the target, with comments on the return values. The internal header gains the context field and the ForeignWindowSize declaration. A new source file implements ForeignWindowSize and a RootWindowId helper. That helper is probably for tests or for a preview mode, and its declaration still needs a look.

Tests should pin down several things. With a target set, GraphicsOpen succeeds at the target's size whatever arguments it gets, including ones the normal path would reject. With the target cleared to 0, the old validation and window creation return. The follow call returns 0 with no target or with graphics closed, and 0 when the size is the same. It returns 1 after the window is resized, with width, height and the viewport all matching. It returns -1 once the window is destroyed, without the process dying from an X error. Opening against a nonexistent id returns 0.